The main window's one-second timer fires but does nothing, so the controller's clock is never shown in the right panel. The clock settings page does not reflect the clock values read from the controller (daylight-saving flag, calibration). The controller also needs to know how many output channels are in use when sending. It should ask the scene page while that page exists and fall back to the stored image once the page is gone. Users need the live controller time and consistent settings pages.

Right now gui_class::timerTimeUpdate has an empty body, so the clock label in the right panel never changes. The controller already holds the time it read, and it can probably format that time as text. The timer only has to push that text into rightPanel->clockLabel. The clock settings page and the channel count are a different matter. They need the controller and the pages to know about each other. I am adding a private connectPagesToController step next to createPages instead of spreading the signal wiring through createPages. After a read, the clock page should take the DST flag and the calibration value. The controller's channelsInUse should ask the scene page for its chnlsInUse while that page is alive.

One edge case matters: the window can be destroyed before the controller. After that, channelsInUse must not reach into a dead scene page. It should fall back to the OutputChannelLimit value in the configuration image. So the link has to be a guarded pointer or a connection that is dropped on destruction, not a raw page pointer.

The test should connect and reset, then call timerTimeUpdate directly. It should compare the label against the locale's short day name plus the date and time the fixture's controller reports. It also checks that the DST box is unchecked and the calibration spin box shows 5. For the channel count, it gives the scene page and the image different values (33 and 40). It checks that the page wins while the window exists, then resets the window and checks that the image value is returned.